When a program is edited from the relay's keys, a counter running in a high-speed mode takes its pulses on I01 or I02. In value edit on that input's number, Up and Down should switch between I01 and I02 only while one of the two is free. That means while fewer than two counters of the program, the edited one included, run in a high-speed mode. If two counters already use both inputs, the number must not move. This needs to be pinned down headlessly, so that key-pad editing cannot give two high-speed counters the same input.

The panel's program-editing mode lets the user walk from an output to the block that feeds it. From there the user opens one of that block's inputs and steps through operand kinds and numbers with Up and Down. For most inputs the number runs through the whole range of its kind. A high-speed counter's pulse input is different because only I01 and I02 carry high-speed pulses. I need to check how the number step on that input behaves today, and probably tighten it so that the switch depends on how many counters of the program run in a high-speed mode. The edited counter counts toward that number.

The rule I want is narrow. If the edited counter is the only high-speed one, Up moves its input from I01 to I02 and Down moves it back. If another counter already runs in a high-speed mode on the other input, both inputs are taken. Up and Down then leave the number where it is, because moving it would put two high-speed counters on one input. A counter in mode 0 fed from an ordinary input such as I03 does not use a high-speed input and must not count.

I am pinning this down with a test next to the existing ones in this program-edit suite. I am not writing a unit test against the count function. The interesting part is the whole path: the sheet's program, the key-pad mode, the walk through the blocks, and the LCD text. The test builds the program on the sheet with the existing Place and Link helpers. There is an I03 input, an HS-I01 input, two counters B001 and B002 of kind 21, and outputs Q01 and Q02. B001 is set to mode 6 on HS-I01. B002 is either mode 6 on HS-I02 or mode 0 on I03, and both cases run in one loop under SCOPED_TRACE. Each pass starts by selecting everything on the sheet and deleting it, so the two cases do not leak into each other.

On the keys, "BO" enters program editing on Q01, and "LL" reaches its input and then B001. I assert that m_pPanelBlock is B001. "LOO" opens the pulse input for its operand, and I assert edit mode 2. Three Ups step the operand kind from HS through Lo and Nop to I, and line 0 reads I01. "R" moves the cursor to position 2, onto the number. Then one Up and one Down, comparing the first three characters of the LCD line. With two high-speed counters both read I01. With one they read I02, then I01.

The Down step matters as much as the Up step. It checks that the toggle works both ways, and that in the full case Down does not slip to some other number either. Comparing only the first three characters keeps the test independent of whatever the rest of the line shows.

Each pass leaves key-pad mode through View > FBD. Leaving an edited program raises a question dialog, which the test answers with Cancel through env.Respond(). The test asserts that m_bKeyPad is back to 0 so the next pass starts clean. The test will probably need the question-dialog header included in this file. I am also updating the file's opening comment to mention the high-speed input rule.